Calls to functions that work only with numbers should be able to run as a whole, without going through the usual line-by-line procedure level. This matters most for recursive functions. When such a call fails, for example on a division by zero deep inside, the error must read exactly as it does today: it names the editor line and quotes the failing statement. In command mode, only the failed command is noted.

Right now the error exit sits in decorateError, a helper in an anonymous namespace. It takes a StatementContext and reads the failing line from ctx.state.currentLine. Outside command mode it builds the message from msg::ErrorInLine, the line's source number, ": ", the original message, CRLF and StatementText for that line. In command mode it only sets document.commandFailed. The new path that runs a pure function as a whole in FastEngine::runPure will not have a level whose currentLine points at the failing statement. It also does not need a StatementContext for the callee, so it cannot reach this helper.

I will lift the body into a public DecorateError(Document&, InterpreterState&, LineNumber), declared next to FinishLevel with a forward-declared Document. The old decorateError becomes a one-line wrapper that passes ctx.document, ctx.state and ctx.state.currentLine, so the line loop behaves as before. Taking the line as a parameter, rather than asking callers to set currentLine first, avoids side effects on state. A test should check that an error inside R, such as 1 / (W - 7), gives the same decorated text whether or not the accelerated path runs, and that command mode still only marks the document as failed.